The gear dialog is meant to either draw a gear or refuse the input with a message when Draw is pressed. It should never crash or hang. An extreme value such as a module of 1e38 makes drawing hang, because the flank walk never finishes its step search. Every editable field in both the Chinese and Japanese versions of the dialog should tolerate any typed text. That includes zero, negative numbers, huge and tiny magnitudes, empty or partial numbers, and nan and inf. In each case the dialog should either draw or show a refusal, and nothing else.

The step search in Advance bisects between below and k, taking middle as the floor of their midpoint. The loop runs while k minus below is greater than 1.0. For ordinary sizes this always gets smaller. Far out, for example on the flank of a module of 1e38, k and below can be neighbouring doubles whose gap is still more than 1. The computed middle then rounds back to one of them, and the loop never ends. I am breaking out when middle does not fall strictly between below and k. At that point no trial can lie between them, so k is the first parameter that ends the step. Clamping inputs in the dialog would hide this one case, but it would not answer the general question of whether any typed value is handled.

For the test, I want a sweep and not one hand-picked case. I open the dialog once in Chinese and save its settings, then copy the settings root aside. For each language I find every QLineEdit that is visible, enabled and not read-only, and collect them by object name. For each field and each of a set of awkward texts, I restore the saved settings and clear the sketch and the messages. Then I open a fresh dialog, type the text, and click control 1001, the Draw button.

The test pins two things. First, the dialog is accepted exactly when the sketch is non-empty. Second, when nothing is drawn, at least one message is present. A SCOPED_TRACE names the field and text, so a failure points at the input that caused it. A hang would show up as the test never finishing.